Every window that shows the eleven address text fields keeps a separate named member for each field's caption and control, then lists them all again as member-pointer tables just to fill them in field order. Tests do the same long hand lists. Controls should instead be held per field in table order and carry stable object names, so that windows, tests and tools can find a field's control by its name without that boilerplate.

Today this header offers FieldMembers, a pair of pointers to a window's caption and control members, and each window builds its own tables of member pointers, such as the kFieldMembers array of those pairs in the main window or kSizeEdits and kLabels in the size dialog, guarded by a static_assert on the count. That is a third hand list that has to match kFields and kFieldPlaces. Tests need the same names (nameLabel, emailEdit and so on) only to reach widgets. I am replacing the pair with FieldControls, an array of control pointers sized by kFields, so windows index by position and lose the member-pointer tables. The forward declaration of QLabel goes away and QString and cstddef come in.

Some code needs a single field, such as e-mail and website in the main window, so placeOf finds a field's index by name in a consteval loop. It throws on an unknown name, which makes such a call fail to compile. controlName builds "Name.edit" or "E-Mail.label" so that labels, edits, bound texts and size edits get object names that tests can look up. Each window and its header still need updating, and the tests need a helper that gathers controls by role in field order. A test should check that the label of each field ends before its edit, and that focus goes to the edit named "Name".